The model-based test for pending bytes checks only one way of keeping the undo history across a save: copying the old bytes before the runs are written. The library can now also make those copies after the write, from the save's own record of the overwritten bytes, and a record may then take a run's buffer instead of copying. None of that is tested, including what happens when the old bytes cannot be had. The test should exercise both ways, check that a failed keep leaves the history untouched and can still be recovered, and show that both cases actually occur.

Today the save step in the model test calls KeepOldBytesForSave(limit), fails with "could not keep the old bytes" on a nonzero return, then builds `written` by copying every run out over the model's disk, and saves the model with the same limit. The file reader given to PendingBytes in the constructor always serves bytes from `m_model.disk`, which is correct only while the file still holds the old bytes. So the test never touches the path where the copies are made once the runs are in the file, which is the path the real save now prefers.

I want each save to pick one of the two paths at random, so both keep running against the same model across the 4 GiB boundary. For the after-write path the file must look written: if the code under test reads the file at that point, it has to see the runs' bytes, not the old ones, or a wrong read would go unnoticed. I give the fixture a pointer to "what the file holds now", set to `written` during the keep and cleared afterwards, and make the reader use it when it is set. The old bytes themselves come only through the source callback, which fills each range from a snapshot of the model's disk taken before the call.

The order in the save step has to change. After-write keeping may let a record take a run's buffer, leaving that run Absent, so `written` must be built from the runs before any keeping happens. Computing it first is harmless for the before-write path too. The model is then saved with the limit actually used, which I return through an out parameter.

Failure is the interesting edge. Roughly one in 24 keeps makes the source return EIO. But if no copy is needed, the source is never called, so a failure only counts if it was asked; otherwise the call must succeed. When it really fails I check three things: the returned error is nonzero exactly when expected, the undo stack has the same number of records as before, and a second call with limit 0 succeeds, since dropping every step that needs old bytes must never need them. The model then saves with limit 0 so it drops the same steps, and the existing comparison of history and bytes confirms both agree.

I add two counters to the cases: runs found Absent after an after-write keep (a record took that run's buffer) and keeps that failed. The test asserts both are above zero, so the coverage claims hold and the new branches are not silently skipped. Because the extra random draw shifts the sequence, the existing coverage expectations (partly covered records, dropped steps and the rest) must still come out positive; I will confirm that when running it, and also that the sabotage check still catches a change one byte off.

What the test should pin down, then: bytes written by the runs match what the window shows on both paths, an after-write keep never reads old bytes from the file, taking a run's buffer happens and leaves the history correct, and a failed keep changes nothing and can be followed by a drop-everything keep that succeeds.